The merged EDI file's information block names frequencies in its own way. Both the list of frequencies left out of each source and the "NO TIPPER" line use six significant digits. That can differ from how the same frequencies are named elsewhere in the processing output, so a user cannot reliably match a frequency in the merged file's notes against the rest of the tool. Every place in the merged file should name a frequency the same way the process output does. The merging tool's dialog should keep reporting the same counts and notes as before.

At present `mergedWriter` fills `w.leftOut` with `QString::number(f, 'g', 6)` for each frequency that `EDIMerger::leftOutOf` reports for the side of the split it comes from. `EDIWriter::noTipperLines` formats its names the same way. The process output already has its own formatter for frequency names, `MTProcessOutput::frequencyName`. Two separate six-digit formats can drift from it, and they may round a value differently from how it appears elsewhere. I want one source of truth, so both spots should call `MTProcessOutput::frequencyName`. I need to include its header here, and `EDIWriter` also has to reach it. I could instead change the format string in place, but that would still leave two copies to keep in step. I also need to check whether any test or reader parses these lines and expects the old format.

While I'm in `refresh`, I also fix some repeated work. `refresh` calls `writer.writtenFrequencies()` for the count label, and then `noTipperText` calls it again on the same writer. I'll compute the vector once and pass it into `noTipperText` as `written`. The header comment will say the note covers only the frequencies the file holds. This doesn't change behaviour, because it is the same writer and the same call. When either file is not loaded, `refresh` still builds an empty `EDIWriter`. The count comes from that writer's `writtenFrequencies()`, and the label and notes stay guarded by `m_loaded`.

A test should build a merge with known left-out frequencies, and with frequencies lacking a vertical field. It should check that the left-out entries and the NO TIPPER names equal `MTProcessOutput::frequencyName` for each value. It should also check that the merged count label and the per-source no-tipper note read the same as before.